When a spin wins, the flashing paylines show which lines paid but never say how much each one paid. The Scatter payout is not told on its own either, so the player sees only the total. Each winning line should show its pay, in the line's own colour, where its first marker sits, while that line is lit. The Scatter pay should show beside the reels while they are visible. Neither may cover a symbol, and both should go away when a new spin starts. This lets players see how the total win came about.

Today the drawing code can light a line's six segments with drawLine and hide them with hideSegments. Nothing in it labels a pay. The core now exposes lineWin and scatterWin, which split the outcome's win into a Scatter piece and one piece per played line. Those pieces add up to the win before a free spin's multiplier. So the label text has to multiply by winmultiplier, clamped to at least 1, or the figures on screen would fall short of what goes into the credit during free spins.

I will put the line pay on the lbllinepay control and copy the rectangle of the line's first marker, lin[d.marker[0]]. The marker is off the reels and blinks in counter-phase to the line, so the label takes its spot without ever covering a symbol. That is better than inventing a new position near the segments, which would sit over the reels. If the line has no first marker (marker[0] is 0), or pays nothing, or is being hidden, the label just goes invisible. The label's colour is the line colour. Its outline is dark for a light colour and light for a dark one, chosen by a weighted luminance test of 299r + 587g + 114b against 128000, so the text reads on the wood either way. The Scatter label shows only while pay > 0 and Picture[1] is visible, so the payline viewer hiding the reels also hides it. A hidePays function clears both labels, and the spin start probably needs to call it.

Tests should pin down three things. First, each shown line pay matches its marker's left and top and the line's colour, and shows only in the lit phase. Second, the three line pays sum to spinwin. Third, the Scatter label reads spinwin, is not over the reels, and disappears when the payline menu is opened.